The plot command has a private helper that turns a run's calculation results into what the figure draws. No other code can use it, and it has no test. Anything else that draws a figure from a run would have to copy the mapping, and the copies could drift apart. The conversion should be one shared piece of the output code, with tests that pin down which results it carries over.

Right now the CLI plot file has a `figureResults` in an anonymous namespace. It sets `valid` only when `validFlag == kResultsValid` and `hasCritical` holds. It copies the method from `model.conditions.method` and the critical circle from `r.critical`. It takes `directionSign` from `minima[grid - 1]` only when the critical grid lies between 1 and `kMaxGrids`. It also copies each `SafetyLabel` field by field into the figure's label list. This mapping belongs to the output layer, not to the CLI. A renderer or screen view probably needs the same thing, so I'm moving it into a new `output/figure_results.h` as `figureResultsFrom`. The body stays the same. `runPlot` then calls it by that name. I still need to check the build files so the new source compiles into the output library, and make sure the CLI no longer relies on anything that only the anonymous namespace supplied.

The test goes with the figure tests. A default `CalculationResults` must come back invalid. A valid result with `hasCritical`, critical grid 2 and `minima[1].directionSign = -1` should give sign -1. That pins the off-by-one indexing. The test should also check that the method and the critical `f` carry over, and it should spot-check label fields from the start, middle and end of the field-by-field copy, including `drawFlag` and `showCircle`, so a swapped field shows up. An aborted flag must still give invalid.